The glow pass keeps its own private copy of the glow shader mode's number. Other render files also carry hand-written mode and switch numbers. That copy can drift from the shader table that actually defines the modes, and the pass would then draw with the wrong shaders. The pass should refer to the one shared definition of the glow mode. It should also pick up the device interface from its render-side location.

Today RendererDrawGlowPass indexes renderer.shaders.vertexShaders and pixelShaders with a file-local constant kModeGlow equal to 11. That number is only correct as long as the shader table keeps glow at slot 11. The mode list used to be documented only in a comment in the shader-mode header, and model drawing, mesh drawing and the loading screen each kept their own copies of such numbers. Now the modes are named in render/shader_table.h alongside kShaderModeCount. So I drop the local constant and index with kShaderModeGlow. I don't renumber anything here, because the value has to come from the table rather than from this file.

The device header is also moving from shell/ to render/. This file's include changes to render/device.h, and I put it in sorted order. Nothing else in the pass changes: the four taps, the weights and the render states stay as they are. A check should confirm that kShaderModeGlow still names the slot built from the glow taps entry. The glow output should come out the same as before.